The gpsbabel round-trip tests for GPI files cover only name, coordinates, comment, speed and proximity. They say nothing about street address, city, state, postal code, country or phone number. POIs can now carry these details, so we need independent proof in both directions. First, files we write with addresses and phones (Windows-1252 and UTF-8, including partial addresses and phone-only points) must read back correctly in gpsbabel. Second, GPI files that gpsbabel writes from GPX with Garmin address extensions must come back through our reader with the same address and phone. Without this we cannot tell whether our address records match what devices and other tools expect.

Right now the round-trip test file runs gpsbabel through readWithGpsbabel. That function builds a single shell command converting a GPI file to unicsv with stderr sent to a file, reads stdout through popen, and stores the pclose status in BabelOutput. expectGpsbabelReadsBack then checks each unicsv row against the POI's name, position, comment, proximity and speed. Address and phone columns are never compared, and the fixtures in europeanCategories and utf8Categories have no details set. So any mistake in how we encode address fields would go unnoticed.

I want to test the reverse direction as well: gpsbabel converts GPX to GPI and our reader parses the result. That means a second gpsbabel invocation with a different command line whose stdout I don't care about. Rather than copy the popen loop, I'll pull it out into a small helper, runCommand. It takes the command, appends the stderr redirection, returns stdout and reports the pclose status through a reference. readWithGpsbabel becomes a thin caller of it. If popen fails, the status stays at its initial value, which callers set to -1, so the existing status assertions still catch that.

For the forward direction I'll add details to some fixture POIs with setDetails. In the Windows-1252 set there is a full Swiss address with a phone, a phone-only point whose punctuation and "·" must survive the code page, and a postal-code-only point. In the UTF-8 set there is a Japanese address with a "☎" phone. Each has to keep its category's encoding unchanged. The UTF-8 fixture is a brace list, so building the extra point needs an immediately-invoked lambda. In expectGpsbabelReadsBack I'll compare the Address, City, State, PostalCode, Country and Phone columns against poi.address() and poi.phone(). Points without details must then produce empty strings, which checks that we emit nothing spurious.

For the reverse direction, the new test writes a GPX 1.1 document using the gpxx WaypointExtension namespace. Each waypoint gets a distinct latitude, 47.k. An Address element is emitted only when the address is non-empty, and only the non-empty subfields are written inside it. PhoneNumber is omitted when there is no phone. The cases are a full address with a phone, postal code only, phone only, and city plus country. These probe the field-mask handling for sparse combinations. gpsbabel may reorder the points, so I'll match them by name with std::find_if, which needs algorithm included. I'll check the latitude to 1e-7 so that a match really is the right point, then compare the address and phone. I expect a single category, and I'll assert that after reading the file with GPIReader::readWithPOIs.

I'm relying on a few things that need checking. Address needs equality comparison and designated initialisers, and I'm assuming its field order is street, city, region, postal code, country. I'm also assuming gpsbabel's unicsv output names these columns exactly as above. Like the existing test, the new test skips when gpsbabel isn't executable, and it reports gpsbabel's stderr on a non-zero status.

Separately, reader unit tests with handmade field-mask records will cover the bits these tests can't reach without gpsbabel.